The day report data test that loads a started run only exercises the Qt SQLite driver. Production can also reach the database through ODBC, and nothing checks that run lookup works there too. The same lookup should be verified for both connection paths.

Today runFound opens its test database with a hard-coded "QSQLITE" driver name, seeds it with the plant and a started run, and then checks that loadRun finds test::kRun with code "e01". The comment says codes must match without regard to case, and the test relies on that. Case-insensitive matching and query syntax can behave differently once the connection goes through ODBC, so a pass on the native driver tells me nothing about the ODBC path. I would rather run the same assertions over both paths than write a second copy of the test.

Qt's data-driven tests fit this. I add a runFound_data slot with a QString "driver" column, one row passing "QSQLITE" and one row labelled ODBC passing "SQLite3". In runFound I QFETCH the driver and hand it to env.openDb. I still need to check how test::Env::openDb reads a name like "SQLite3", probably as an ODBC driver, and whether that driver exists on the test machines. The assertions themselves stay the same for both rows.